Picking a font in the font panel while the notepad window has focus does nothing to the notepad text. The choice should apply to the notepad's selected text at the chosen size, and it should count as a notepad edit that can be undone. Other windows keep setting the list font as they do now.

Today HandleFontSelection calls SetSongModified and then returns eventNotHandledErr at once when HasFocusedNotepadView is true. It does this before it reads the family and size, so the notepad never receives the font. For the other windows it reads the family, looks up its name, returns early if the name is empty, and then sets the list font with the size capped at kMaxListFontSize before syncing the panel.

My plan is to move the notepad check to just after the name lookup. When the notepad has focus I pass the name and the uncapped size to SetNotepadFont and return noErr. The 16-point cap exists for list rows, not for styled text, so it should not apply here. SetNotepadFont records an undo step, stores the text and redraws, so I keep none of that in the handler.

One point still needs a look. SetSongModified still runs up front even when SetNotepadFont reports that nothing changed. Tests should pin down that the notepad selection takes the font at a size above 16, that the change can be undone, and that the list font stays untouched.